When every mirror refuses a file for good (for example HTTP 404), the status line only says "未完成" or promises a retry. The automatic walk then keeps taking that file up again. The user should see "下载失败" together with the servers' answers. The file should wait until the user asks for it again.

Today the header declares downloadEndedText(outcome, willRetry). A download released without its file gets "未完成", plus "，稍后重试" when automatic download is on, and nothing when it completed or was stopped. That is wrong for a file that every mirror refused: no retry will help it. I add a defaulted third argument, reason, so the existing callers keep compiling. For the Refused outcome, the text picks each distinct "HTTP ddd" out of the reason, keeping only the first of any duplicates. Since "mirror a:81" contains no "HTTP" followed by three digits, the port is not caught. When no status matches, the whole reason is shown. When the reason is empty, the text is plain "下载失败".

The wiring passes the queue's last failure reason. It should not count a Refused outcome as an unfinished attempt. The queue remembers refused file ids, and the timer walk skips them until StartNextDownload clears the id. Tests should cover the text cases: a Failed outcome still promises a retry, and duplicate answers are collapsed in order.